When the program uses the shared system settings folder, the work log's file is a setting that root alone decides. A non-root member of the group can still edit the log-file field in the settings window, and the change does not take effect. The field should appear greyed, with a tooltip saying who may change it, so the user is not misled.

Right now connectRules in SettingsWindow wires up the buttons, and the log-file path edit (Edit3) and its chooser button (chooseLogFile) stay enabled for everyone. The settings layer is being changed so that in the system folder the keys in root_settings.h, FileLog among them, come from root.ini whatever vardex.ini says, and saving a changed one needs root. A group member who edits the path would therefore hit a refusal on save, or see a value that does not count. I want the window to show that before any editing happens. The check is simple: RootSettingsPathFor(SettingsFilePath()) is non-empty only for the system folder, and ::geteuid() != 0 covers everyone except root.

I take the tooltip text from RootOnlyKeyRefusal(keys::FileLog) so the window says the same thing as the save refusal and does not keep its own wording. Disabling only these two controls leaves the rest of the form usable. This needs <unistd.h>, the root_settings header and the settings_file header. A test should check that as non-root in the system folder both controls are disabled and carry the hint, and that as root, or with a per-user settings file, they stay enabled.